Marker drawing is written twice. The legend symbol for a marker group draws every shape itself, and the plot's marker drawing does the same job separately. Each also has its own rule for how shapes turn on a vertical display. The copies can drift apart, so a legend symbol may stop matching the markers it stands for. The element and cursor position classes also each register the same X and Y properties with their own locked getters. I want one source for each of these behaviours. Legend symbols should look the same as today, and the stored X/Y properties should not change.

Today `TNXDisplayMarkerGroup::DrawLegendSymbol` builds a 7-pixel box around the legend anchor (`x + 3, y - 3` to `x + 10, y + 4`) and a centre at `x + 6, y`. It then walks a switch over every `TNXDisplayMarkerShape`, with its own lambdas for plus, cross and triangle. `TurnedMarkerShape` lives in this file too. Meanwhile `DrawMarkerShape`, elsewhere, has an inline switch that applies the same quarter-turn mapping when `vertical` is set. So the rotation rule exists twice and the shape geometry exists twice. Nothing keeps them in step.

The fix I prefer moves `TurnedMarkerShape` next to `DrawMarkerShape`, which then calls it in place of its own switch. The legend gets a small box-based entry point that works out a centre and half-size from the rectangle and hands off to `DrawMarkerShape` with no grow and `vertical` false. I could also have kept the legend switch and only shared the rotation helper. That would leave the geometry duplicated, which is the part most likely to drift. The legend already turns the shape itself when the owner display is vertical, so passing `vertical` false avoids turning it twice. It also avoids the x/y swap, which makes no sense for a legend box.

Edge cases need arithmetic checks. For the legend box, the width is 7, so the half-size is (7 − 1) / 2 = 3. The centre comes out at `box.Left + 3` and `box.Top + 3`, which is `x + 6, y`: the same centre as before. `msPoint` stays special, with a solid brush in the pen colour and an ellipse from centre−1 to centre+2. That gives `x + 5, y - 1, x + 8, y + 2`, the same as now. The triangles are the delicate case. In the box version I move the reference point by the half-size towards the apex, assuming `DrawMarkerShape` anchors a triangle at its base. I still need to confirm that against its triangle code, because the legend triangles have explicit apex coordinates today. Lines, the plus, the cross and the star may differ by a pixel at the ends, because `DrawMarkerShape` uses its own stroke convention. I accept that as long as the symbols stay inside the box.

For the positions, `TNXDisplayElementPosition` and `TNXDisplayCursorPosition` each build a class info with "X" and "Y" (default 0.0) and each read `FX`/`FY` under a read section. I plan a common `TNXDisplayPosition` base and a shared class-info helper. The element position then loses its own `GetX`/`GetY`. The cursor is subtle: its published "X" uses `GetStoredX`, the raw field, while its public `GetX` clamps to the axis range. The shared registration must keep reading the unclamped stored value for the cursor. Otherwise saving would persist a clamped position. I need to check this when I write the helper.

Beyond this file, the header has to drop the `TurnedMarkerShape` declaration. The header must pick up whatever now declares the shape helpers and the position base; the include of the toolbar header probably gives way to the settings header. The cursor constructor has to forward its lock and refresh callback to the new base rather than to `TLockPersistent`. Any other caller of `TurnedMarkerShape` probably needs its include adjusted.

Tests should pin a few things. Legend symbols for every shape, horizontal and vertical, should match the previous pixels, or at least stay inside the box with the same centre, and the point should stay a filled pen-coloured dot. `DrawMarkerShape` in vertical mode should turn triangles and lines exactly as before. Streaming a cursor position should keep the raw X when it lies outside the axis range. Element positions should round-trip X and Y with 0.0 defaults.